The project's C++ sources and tests are formatted inconsistently. Include orders vary from file to file, line wrapping differs, and aligned initializers have drifted. We want the whole tree brought to one mechanical style so that reviews show only real changes and the formatter's output stays stable.

This test file for the main window currently lists its includes in a loose order. QLabel comes before QFontMetrics, and QApplication and gtest/gtest.h sit at the end of the system block. In StartsInItsDesignState, the `expected` tab-order array is wrapped across two lines, but its entries are not aligned as columns. Nothing here is functionally wrong. The file simply does not match what the formatter produces, and the other sources being reformatted alongside it, with longer lines, joined constructor initializers and split switch cases, show that one style is being applied everywhere.

I am changing only whitespace and include order, and leaving the test logic alone. The include block gets sorted so that gtest/gtest.h and QApplication come first. The array entries get padded so that the two rows line up in columns. Reordering includes is probably harmless here because they are standard headers, but the test must still compile. After that, the existing tests should pass unchanged, and a formatter check should report nothing for this file.